A work area can delete and recall records, but it cannot add a new blank record at the end of a table and position on it. That gap blocks appending data. Shared use also needs its byte-range locks to follow the record lock scheme chosen in the settings, not fixed offsets. A refused record or file lock should be a plain "no" to the caller, with no error raised. Reading the field list should not raise an error itself. It should only report whether the table is corrupt, so the open path decides how to handle it.

Today the work area class declares ReadFieldDescriptors with no arguments, next to a separate private readDescriptorSlots that already fills a byte vector at open. The descriptor bytes are therefore probably read in two places. I want ReadFieldDescriptors to take the slots already read and only build the field list, returning false when the list makes the table corrupt. Raising stays with Open, which already has a raiseCorruption helper that offers retry and default. Keeping the raise in one place avoids a second error object and a double prompt.

For locks, the present lockRange and unlockRange take a raw offset and length. Each caller then works out where a record or the header lives, which ties every caller to one fixed layout. Open already picks lockScheme_ from Settings RecordLockScheme, defaulting to 1 when it is zero. So I derive the layout once in a lockLayout accessor and pass a LockRange value from the new lock_scheme header. That keeps the scheme arithmetic out of the work area. I also make explicit in the comments that a refused record or file lock raises nothing; callers decide. The memo-specific lockMemo and unlockMemo go. Memo access probably relies on the table's own record or header locks, which I still need to confirm in the memo file code before deleting them. The raiseMemoReadError helper always returns false, so nodiscard on it is noise and I drop it. reset() goes as well. I need to check that nothing in the open or close paths still calls it.

For appending, I add an Append that places a blank record after the last one and goes to it. The header, including the record count, is rewritten only once the record has been written back. A crash or failed write then cannot leave a count that points past real data. Delete and Recall share nearly all their logic, so a private setDeleted carries it.

Tests should pin down several things. Append on an empty table and on a non-empty one should move to recordCount plus one, with blank fields. The header count should change only after the write-back. In shared mode, Append should respect the lock scheme. A refused lock should return false with no error raised. In exclusive mode every lock should succeed. A corrupt descriptor block should produce exactly one corruption error during open, with retry honored.